The client connection can hang forever or fall over on a bad peer. Connect takes a timeoutMs argument, yet an unresponsive host can stall the handshake indefinitely, and a peer that stops reading blocks Send with no end. Separately, a response header that claims a huge payload length makes Receive allocate that whole amount up front, before any data arrives. Connect and sends should give up after the given time-out and report "timed out". Memory use in Receive should track the bytes that actually arrive.

Right now Connect creates each socket and calls a blocking connect with nothing bounding it, so timeoutMs has no effect there. Send loops on a blocking send and only retries on EINTR. Receive checks the header, then resizes response.payload to the announced length in one step and reads into it with ReadExact. A frame that announces gigabytes therefore commits gigabytes before a single payload byte arrives, and a peer that stalls partway leaves that buffer sitting there.

For the time-outs, I set SO_SNDTIMEO on each new socket when timeoutMs is positive. On Linux this limit also applies to a blocking connect. When it expires, connect fails with EINPROGRESS, which is why I map that errno to "timed out". A send that runs into the limit fails with EAGAIN or EWOULDBLOCK, and I map those to "timed out" as well. Other errno values keep their strerror text. I could switch to a non-blocking connect with poll, but that would add a second code path, and the socket option also covers every later Send at no extra cost. Receive gets no time-out from this. Whether ReadExact should also be bounded still needs a look.

For the payload, I grow the buffer in steps of at most 1 MiB and resize before each ReadExact. If a read fails, I shrink the buffer back to the bytes from the steps that completed and return false. A zero length never enters the loop and returns true, the same as today.

A test should check three things. First, connecting to an address that never answers fails near timeoutMs with "timed out". Second, a peer that never reads makes Send fail the same way. Third, a header announcing a large length followed by a closed socket fails without allocating the full size, and leaves the payload at the bytes of the steps that completed in full.